The agent's registry key names, such as the agent key and the DOS devices key, are declared inside the platform layer. The platform layer is meant to be agent-neutral, yet agent code, tools and tests all reach into it for these names. Agent-specific key names should live outside the platform layer, under the agent's own interfaces, and every caller should use them from there.

Today the qvreg test opens the agent key with qv::platform::kAgentKey. It compares what the tool wrote against what the registry library reads through RegistryKey::Open and QueryValue. Other callers use the same constant: MessageBroker::GetEndpointId, the two ReadKryCredential functions, ConfiguredLogPath and qvlog's AgentValue. One caller also takes kLibraryFolderValue from platform/agent_keys.h. Together these tie the platform layer to the agent's layout. I am moving the names into interfaces/agent_keys.h under the qv namespace, so this test includes that header and uses qv::kAgentKey. I am not adding a using-declaration or an alias in platform, because that would keep the old dependency alive.

Every other caller needs the same include and the same qualified name, and that includes the drive table test's use of kDosDevicesKey. A few files also switch from Env::Default() to qv::MachineEnv(). The test's behaviour does not change. Tool and library must still agree on the file, and an empty written value must read back as empty data.